Every sheet reader keeps its own copy of the "too many strings in the workbook" check, and the copies disagree on wording. One reader's message even says "texts" instead of "strings". The cap on shared workbook strings should be enforced in one place. Every file format should then fail in the same way, with one message, when a file exceeds it.

Each reader now checks `workbook.strings.size() >= limits::maxStrings` before pushing a RichText and returning the new index as a uint32. Here that is a private `addString` that calls `fail`. The copies are nearly the same, but their messages differ: "strings", or "texts in the workbook". One of them throws ReadError directly, and the others go through their own `fail`. I'll give the Workbook model its own addString. It keeps the same bound, pushes the text and returns the index, and it raises a Damaged ReadError through an out-of-line helper so the header need not pull in ReadError. I prefer this to a shared reader base class because the strings belong to the workbook, and every format already reaches the workbook through its context.

The callers in this file are the wide-string and rich-string cell cases, and they just switch over. The other readers' formula, string-record, inline and date-fallback paths do the same. One behaviour changes: failures no longer go through each reader's `fail`, which may have added location detail, so that is worth a look. A test should fill strings up to the limit, then check that adding the next one throws a Damaged error with the shared message, and that the last accepted index is still correct.